Pressing and releasing Alt opens the menu bar even when something else happened while Alt was down, if that something never reached our windows. A window switcher taking Alt+Tab, a window manager taking an Alt+click made away from our window, and an Alt+wheel turn all leave the bar thinking Alt was pressed alone. The next keys the user types then go to the menu instead of the edit. Any key or button pressed between Alt's press and release, wherever it went and whoever grabbed it, should count, so the bar stays shut and the typing arrives whole.

Today the watch counts a press between Alt's press and release only when some event lands on our connection. That means a core or XInput 2 key press other than Alt's own repeat, a button press, or a leave crossing whose mode is NotifyGrab. The last is how it catches a window manager's Alt+drag: when another client grabs the pointer while it is over our window, the server sends us a grab crossing. That only covers part of the problem. If the pointer is elsewhere when the click is grabbed, no crossing reaches us. A keyboard grab such as a window switcher's Alt+Tab moves no pointer, so no crossing comes. A wheel turn over another program's window sends us nothing at all. In each case Alt looks as if it was pressed alone.

The server can report every key and button press to a client that selects XInput 2 raw events on the root window, whether the press was grabbed or not. So I select RawKeyPress (13) and RawButtonPress (15) on the root for all master devices. Their first 32 bytes are laid out like the ordinary device events, with the event type at offset 8 and the detail at offset 16. That lets the filter treat a raw key press exactly like an XI key press: it counts unless the keycode is Alt's. It treats a raw button press like a button press, and a wheel turn arrives as a button press too. The grab-crossing cases become redundant, and I drop them in both their core and XI forms. The raw events cover the same situations and more, without depending on where the pointer was.

To select the events I have to send XISelectEvents (opcode 46) myself. The code avoids any XInput header, and I would rather not pull in the xcb-xinput library just for one request. So I build it as raw bytes with xcb_send_request. The body is the window and a mask count of one, followed by one mask block: device 1, one 32-bit word, holding both bits. Both bits fit in that single word. The xcb_protocol_request_t gives two parts, the extension name, the opcode, and marks the request void. xcb_send_request needs the two slots before the vector free for itself, so the parts begin at index 2. I flush afterwards so the selection takes effect right away. I make the request on the toolkit's own connection because that connection has already told the server which XInput 2 version it speaks, and raw events depend on that. I only send it when the extension was found and the setup has a first screen with a root.

Edge cases I have checked. Raw events also arrive for presses that do reach our windows, so a press may be counted twice, but the watch only asks whether anything came between, so that does no harm. Raw events also come while another program has focus. That matters only inside an Alt press and release, which is the window we care about. Alt's own raw press and repeats must not count, and the keycode check already handles both kinds.

Outside this file, the test helper that grabs Alt+clicks also needs to grab Alt+Tab, and it gets a name that says it now acts as a window manager. The toolkit's menu bar must stop reacting to Alt's ShortcutOverride by itself. Otherwise it would open a walk of its own from what reaches its window, bypassing this watch. The comment in LeaveBar should stop mentioning Alt alone.

The test should run through each case: Alt+click over the form, Alt+click elsewhere, Alt+wheel, Alt+Tab, and Alt with a dead key under the intl layout. After each, the text typed next should land in the edit whole, the acute accent joined to its letter in the dead-key case, no menu should be shown, and the Exit command should never run.